In the news list, a row whose cover picture fails to load (the server is busy, or says the picture is missing) stays blank for the rest of the session. Showing the channel again never asks for it again, even after the server recovers. Covers should be fetched at the row's size and the screen's pixel ratio, and a failed cover should be retried the next time the list is shown, though not on every repaint. Separately, after a system font change the rows on screen keep their old fonts for a while. They should be repainted at once.

Today `CenterTableView::coverFor` keeps two members: a `QHash` of URL to pixmap and a `QSet` of URLs already asked for. On a miss it records the URL in the set and starts a load through `SDWebImageManager::sharedManager()`. The completion inserts a pixmap only when the load finished with a non-null image, then updates the viewport. A failure writes nothing to the hash, but the URL stays in the asked set. Every later paint therefore returns an empty pixmap without asking again. That is the stuck blank cover. The stored pixmap is also the full decoded image, taken as it comes, rather than one fitted to the cell. And because the view goes straight to the shared manager, a test cannot give it a manager and cache of its own.

I am moving cover handling into a small `ListCovers` object owned by the view and built with `CenterTableCell::kCoverSize`. `coverFor` becomes a one-line forward that passes `devicePixelRatioF()`, so the cached picture matches the row size on the current screen. It loads through the image view binding, which lets a test swap the manager with `WebCache::setImageManager`. `ListCovers` remembers failures separately. `showByClick` calls `retryFailed()`, updates the viewport and then forwards to the model. That puts retries on "the list is shown again", a clear user-driven moment. Retrying on paint would hit a failing server on every repaint. A timer would mean retry rules the user never sees. `coverArrived` connects to the viewport's `update`, and `cleared` clears the delegate's painted rows before updating, so no row keeps a stale picture.

The delegate keeps rows as it painted them (`CenterTableDelegate::clearRows` exists for that). So a font change does not show until something else invalidates those rows, probably when the minute in the row's time text rolls over. Under `isEICapitanLater()` I add a `fontChanged` observer that clears the rows and updates the viewport, much as the search delegate updates its viewport on that notification. `SlideView` also stops calling the manager directly and goes through `WebCache::sd_setImageWithURL` on an `ImageView`. With that, `CenterTableView` no longer needs the `SDWebImageManager` include.

The test should serve a list whose covers answer 503 and 404. It waits until `covers()->hasFailed` is true for each. Then it switches the routes to a valid PNG, repaints, and checks that the server saw no new request for those paths. Finally it calls `showByClick` again and checks that each cover is requested and arrives. The test should use its own `SDImageCache` in a temporary folder, so that no picture from another test is already in memory.